Several source and test files contain lines longer than the project's column limit, and a few short function bodies are squeezed onto the same line as their signature. The main-window tests, for example, have long EXPECT_EQ assertions on ApplicationTitle and the kinds vector that run past the limit. This makes the code harder to read in side-by-side views and means a formatter pass would rewrite these files, cluttering later reviews. I want every affected file to match the project's formatting rules, with no change in behaviour and no test changes beyond layout.

The tests in this file do the right thing, but some assertions sit on single lines that run past the column limit. One compares the dialog kinds seen by CancelledDialogsChangeNothing against a vector of OpenKind and SaveKind. Others check TitleFromExecutable and ExceptionMessageText results. The same problem shows up elsewhere: the TForm1 constructor's initialiser list, its connect calls, the About1Click message box call, and tests for FormatW, PrepareOutputText and viewer search. Short one-line function bodies such as DataSizeIndex, Button1Click, Button2Click and the Filler helper should also be expanded so the opening brace ends the signature line. I can't tell whether these lines were written before the formatting rules settled or were simply never run through the formatter.

I'll re-wrap only the lines that exceed the limit and leave shorter neighbours alone. A good example is the VORNEX.EXE assertion, which stays on one line next to the one I break. Most breaks go after a comma, with the continuation aligned to the opening parenthesis of the enclosing macro or call, which matches what a formatter would produce. That keeps any later formatter run from undoing the work. I'm doing this by hand rather than restructuring the code, for instance by adding local variables to shorten expressions. Restructuring would change more than layout and make the review harder. String literals must not be split or altered. That includes the Cyrillic about text, the \u00B7/\u00BB/\u00B6 escapes and the odd%sname literal, because the tests compare exact text.

No logic changes, so there's nothing new for a test to pin down. Building the project and running the existing suite should give the same results as before, and a formatter check over these files should report no differences. The unchanged assertions still cover the title casing, the trailing-period rule and the FormatW placeholder behaviour.